When models run on several worker threads, each table is still written only at commit time, on the committing thread, so that thread becomes a bottleneck. Workers should write their tables ahead, before the commit. A run stopped by SIGINT or SIGTERM must still exit with 130 or 143 and leave no temporary file behind.

The signal guard waits for SIGINT or SIGTERM. When one comes, it takes the commit lock so that no table or log is half written, flushes standard output and exits with 128 plus the signal's number. Its header comment says that while the lock is held no temporary file exists. That stops being true once workers write their tables ahead in run_in_parallel. Each worker will stage its tables into temporary files right after process_model, unless literal is set. Those files exist before the commit lock is taken, and any model that has not been committed yet when a signal arrives has files that no commit will rename.

I put a TemporaryFiles registry in SignalGuard, reached through temporaries(), next to commit_mutex(). The exit path can then remove whatever is still staged once it holds the lock. The parallel loop gets the same registry through committer.temporaries(), so I probably need to check that the committer passes it through from the guard. A normal end of the loop, or an early one, can also leave staged tables. A LeftTables object declared before the worker threads, so it is destroyed after they end, discards them. A test should send a signal partway through a multi-job run and check for exit code 130 or 143 and no leftover temporary file. It should also check that literal mode stages nothing.